ColorEnhance runs the whole per-pixel computation (hue lookup, vector rebuild, strong-colour correction) on every pixel, even when the same colour has already been done many times in the same picture. Stored pictures repeat most of their colours, so most of that work is wasted and the filter is slower than it should be on ordinary images. I want it faster on such pictures with output identical to the per-pixel reference at every width. Noisy pictures must not get noticeably slower. Concurrent calls must stay correct, and a call must not fail because extra working memory is unavailable.

Right now `ColorEnhance` hands each row to `enhanceRow`. That function packs up to `kEnhanceChunk` pixels into an `EnhanceChunk`, giving each lane its peak, low, sum and hue from the shared `HueMemo`. It pads the unused lanes with black, runs the kernel, then writes the pixels back, calling `correctStrong` and clamping where `strong` is set. Every pixel pays the full cost, whether its colour was seen one pixel earlier or never. The `Baseline` kernel works four lanes at a time in `EnhanceDoubleX4`, on the idea that two registers working side by side hide the division chain.

Stored pictures repeat colours heavily: a 320 x 240 picture has roughly one new colour in six pixels. So the obvious win is a per-call memo from packed colour (B | G << 8 | R << 16) to finished pixel. I'm keeping it direct-mapped, indexed by a multiplicative hash (`colour * 0x9E3779B1` shifted down), and overwriting on collision. That keeps the lookup to one load and one compare in the hot loop, with no probing. The empty marker is 0xFFFFFFFF, which can never equal a 24-bit colour. The table size follows the picture: it starts at 2^6 slots and grows until it covers width × height, capped at 2^14. I allocate it with nothrow `new`; if that fails, every row simply takes the plain path, so the call still succeeds. The memo lives only for one call, so threads never share it. Only the `HueMemo` is shared, and that keeps its existing acquire/relaxed `atomic_ref` handling.

Misses in a memo row are gathered into a chunk along with their destination pointers and colours. When the chunk is full, or the row ends, I run the kernel, store each result and record it in the memo. Two equal colours can both land in one pending chunk before either is recorded. That is harmless, because both compute the same value. A colour can also evict another and be recomputed later, which is only lost time. To share code between the two row paths, I'm pulling out `loadLane`, `runKernel`, `laneResult` and `storePixel`. The per-pixel ones are forced inline because the loops live in them. `fillHue` is marked noinline so that its cold trigonometry stays out of those loops.

Noise gains nothing from the memo and pays for the hashing. So a memo row that hits fewer than width/8 pixels switches the next 16 rows to the plain path. Each further poor memo row doubles that count, up to 256, and a good memo row resets it to 16. A picture that turns from noise back to flat colour is therefore picked up again fairly soon. At very small widths width/8 is 0, so the memo is never abandoned there, which is fine since those rows are cheap anyway.

With the gather loop now doing more scalar work per lane, I'm narrowing `Baseline` to two lanes (`EnhanceDoubleX2`, `EnhanceLongX2`, `EnhanceIntX2`). Wider vectors than one register get split up by the compiler anyway, and I'll update the comment to say so. This probably means the kernel header must provide the X2 types and instantiate `enhanceLanes` for them; that still needs a look.

Tests should pin down that the output still equals `enhanceReference` pixel for pixel. The cases to cover are pictures built from palette bands interleaved with noise bands long enough to trigger and end the back-off, palettes larger than a small picture's memo so slots evict one another, repeats within one pending chunk, and widths from 1 upward. Pulling the comparison into a shared `expectReference` helper keeps the existing random-picture test short. A threaded test, where several calls enhance the same pictures at once from an empty hue memo, guards the shared hue filling.